In the main window's spreadsheet grid, some columns are slightly too narrow for the texts they were designed to hold. A date-time such as "25/04/03 10:12" or a date such as "25/04/03" does not show in full, and some header labels are cut short or end in an ellipsis. Each column should show its designed contents whole, in the grid's own font and with the cells' margins allowed for. A text that really is longer should be cut at the cell's edge with no ellipsis, because the beginning of a telephone number tells more than "…".

Today SpreadGrid::pixelsFor turns a width in characters into pixels by multiplying the count by the advance of '0' in the grid's font and rounding to the nearest pixel. That leaves nothing for the item's text margin on each side, the header section's margin, or the grid line. It can also round down, and a 14-character date-time gets only 13 characters, so it ends up too narrow once the view subtracts its margins. The view's default elide mode then replaces the tail with an ellipsis, and the header does the same.

I will make pixelsFor give one character more than the designed count and round that up with ceil. On top of it come twice the larger of the item margin (PM_FocusFrameHMargin + 1) and the header margin (PM_HeaderMargin), plus one pixel when showGrid() is on. Taking the larger margin means one width serves both the cell and its header section, so applyWidths needs no change of its own. Padding each designed count by hand would spread style-dependent guesses across the code, and the metrics must come from the widget's own style. In the constructor I set Qt::ElideNone on the view and on the horizontal header, so an overlong text is cut rather than elided. The comment on pixelsFor should say what the extra character and the margins are for. The include for QFontMetrics is no longer needed.

The test should pin the font as IPAGothic so that the metrics mean something, and check both elide modes. For the DateTime and Read columns it should check that the text's advance plus both item margins fits in visualRect. For every one of the first eight headers, and for "宛名", which replaces column 6's header in the sent list, it should check that the header's advance plus both header margins fits in sectionSize.